Several menu screen handlers each carry their own copy of the same small helpers: a float-to-bits converter, a wrapper around the ABI call, and the auto-repeat stepping logic. That logic stops the repeat pair when focus is lost, and on left/right navigation it sends a step message and re-arms the repeat. The copies can drift apart. Each handler should keep its exact current behaviour, including the extra argument it sends with its step message, while the screens share one definition of that behaviour.

This screen defines its own bits, which bit-casts a float. On focus_lost it calls ui_zero8_b on the local repeat pair. On navigate_left or navigate_right it sends msg_step_up for right and msg_step_down for left through obj_send_message, with 1 as the third argument, then calls ui_input_repeat_init on local. The handicap slider and the level and music rows in the settings screen repeat the same sequence. The port-settings slider and level handlers repeat it too, and also handle create and tick the same way. What differs between them is the extra argument: 1 here and in the music row, 0 in the others. The shared step helper therefore takes that value as a parameter along with the up and down message ids, so no caller changes what it sends. The stop helper just wraps ui_zero8_b on the pair address, which callers may offset, as the handicap slider does with local + slider_repeat.

I replace the local bits with using screen_helpers::bits. Other files drop their own call wrappers the same way. I leave the tick branch here inline, because it passes load_u32 of a2 and obj in an order I would rather not disturb. Tests should check that a right navigation still sends msg_step_up with argument 1 and a left navigation sends msg_step_down, that repeat init still follows the send, and that focus loss still clears the pair.